When lumo-render is given a large scene file, it can sit silent on stderr for a long time while the file is read and the tree is built. The progress line appears only once frames start rendering. Nothing tells the user that the load is under way or how far it has got, so a slow load looks like a hang.

The `--progress` setting should also cover the load. It should show which file is loading, a bar and percentage that only move forward, and the elapsed time. It should obey the same terminal-versus-log and quiet-time rules that the frame line already follows.

At present `Progress` knows only about frames. Its one constructor takes a total frame count and a unit. `show()` always formats the output with `line(done_, total_, elapsed, unit_)`, which builds the `[###...]` bar inline and then adds "done/total unit" and the elapsed clock. On a terminal it redraws in place with `\r` and an erase. In a log it prints each update as its own line. The cause of the silence is simply that nothing feeds `Progress` during `loadSceneFile`. The loader now reports a fraction through a `LoadProgress`, but the display has no way to read one.

I could give the loader a fake frame count and call `frameDone()`. A load has no natural discrete count, though, and the text would say "frames". So I'm adding a second constructor that takes a `const LoadProgress&` and a file name, keeps a pointer in `load_`, and sets `total_` to 0. Because `load_` defaults to null and `unit_` to "frames" in the header, the existing constructor is unaffected. `show()` then chooses between the two texts. The bar drawing moves into a shared `bar(filled)` helper so both lines look identical, and `line` keeps its output exactly as before. The new static `loadLine` says "loading <name> N%" and the elapsed clock, with no time-left estimate. A fraction-based estimate of the remaining time would probably be unreliable across the parse and build phases.

Edge cases: the fraction is turned into a bar width with `static_cast<int>(fraction * kBarWidth)` and clamped to the range 0..kBarWidth with `std::clamp`, so a value slightly over 1 or below 0 cannot append a negative count or more characters than the bar holds. The percentage truncates, so 0.456 shows as 45%, not 46%. The thread only reads `load_->fraction()`, and `LoadProgress` itself keeps the value from going backwards. `LoadProgress` is set from the loading thread and read here, so it probably needs to be thread-safe internally.

The header needs the new constructor, members and include. The render command must construct the display around `loadSceneFile`. The app can reuse the fraction for its status text. The test should check `loadLine(0.456, "m.json", 61.0)` exactly, including the nine `#` characters, "45%" and "1:01". It should also check that `LoadProgress` ignores a lower value. With a log style that is due at once, the last line after `set(1.0)` should show a full bar and "100%".